The tests for the USGS ASCII DEM writer, its entry checks and its reader are heavy, and many of their assertions are not ones another program relies on. They check the record A title text, every blank stretch of every record, the exact wording of the UTM error message, the log lines, and the read-back of the writer's own output. Any harmless formatting change breaks several tests at once. I want a leaner set that still pins what matters: what other programs read from the file, the block layout, clamping, entry ranges with their stored values, and reading real and malformed files.

Today `RecordsAandBandC` checks most of record A column by column. It covers the 80-column "CONTOUR to USGS DEM by GRIDMEND" title, the codes in columns 145–168, each of the eight corners in a loop, the block in 787–864, and the tail in 865–1024 with the default datum. It then formats the file twice more to compare the "NAS-C" and "NAS" datum codes. It also checks both B records, including 862 trailing blanks. Much of this is layout that no reader uses. I will keep what other programs actually take from the file: record A's size, the units and counts in 529–546, the corners, the truncated minimum and maximum, the datum, and the header of the first B record.

I will format once with `georeference("NAS-C")` and check columns 881–896 against "         4 1    ". That one string pins the datum code, so the separate NAS and default-NAD-83 calls can go. The eight corners become one comparison over 547–738, which reads more easily than the indexed loop and checks the same characters. The first B record's header and its first elevations become one 1–162 string. Record C stays compared whole.

In `BlocksOf146Then170Values` the per-block check of blank trailing columns adds nothing beyond the block count and the placement of values 145, 146 and 315, so I drop it. `EveryPostingKeepsItsPlace` currently repeats the profile header and the min/max fields, parses its own output back, and checks a scaled single-cell file. The clamping is pinned well enough by the clamped count of 2, the row of values in 145–180, the maximum in 763–786, and the reporter message. The round trip through `parse` mostly tests the reader again. I need to check whether helpers such as `gridOf` are still used anywhere once that goes. The scale factor behaviour may deserve a test somewhere else; that still needs a look rather than an assumption.

For the entry checks I keep the five range failures and their shared error lines. I also keep the elevation-units range error, the "must be a double!" conversion for spacing, and the spacing/scale cases. The list of spacing/scale cases shrinks to zero spacing, 100000, and a scale of 1e300 or -1e6. These still touch both limits the comment names: spacing F12.6 and elevations I6. The empty-entry and integer-conversion cases, the literal UTM error text, and the log lines go. The test is now about ranges and stored values, so it gets a matching name. The four stored values are compared as one tuple, so a failure shows all of them together.

On the reader side, the test of southern-end alignment for profiles of different lengths goes. So does the malformed case with a profile count of -2, since 0, blank and too many counts remain. The rows of the real-file table are reflowed onto fewer lines with the same values. Alongside this, the CLI, GDAL and DTED suites are trimmed in the same spirit, and includes and helpers that lose their last user, such as `crsNamed`, are removed.

The main risk is that a dropped assertion was the only guard on some behaviour. The NAD 83 default datum code, negative spacing, and the empty-entry handling are the ones I would confirm are not silently unguarded. If one of them is, I will put back a single targeted check rather than the old full column dump.